When a second station is started while another instance already holds the program lock, the only explanation is a message box, and then the window closes. If the station is launched from a terminal or run as a service, nobody sees that box and it simply vanishes. The "already running" reason should also appear on standard error.

Right now startUp() tries m_lock.acquire(). If that fails, it builds the text from kLockName plus " is already running!" and hands it straight to Prompts::message. Then it calls m_view.closeSoon(). The prompt is the only record of why the station quit, and a headless or terminal launch loses it. I'll build the text once and send that same string to std::cerr with an "Aquavox: " prefix, then to the prompt, so the two can't drift apart. I'll keep the prompt, because desktop users still need it. I'll flush with std::endl because the process closes soon after.

That means including iostream. While I'm in the includes, data/TimerTable.h belongs with the other data headers. In the existing second-instance test, stderr should be captured around startUp() and checked for "Sorv is already running!". The test should also confirm the prompt still shows exactly once, with no quit question and one close request.